The sources no longer match what the project's formatter produces, so every formatter run rewrites unrelated lines and buries real edits in diff noise. The code should be brought into line with the formatter's current output, with no change in behaviour.

Right now `MotorModel::noLoadRpm` continues its multiplication on a line indented four spaces past the `return`. The Simpson's-rule sum for `rigLoss` in `MotorModel::brake` sits on one long continuation line in the same style. The formatter now aligns continued operands under the start of the expression. It also wants that long `lossPower` sum wrapped before the final `+ lossPower(before - rate * turning)`. The command-line option code elsewhere shows the same shift: help strings that fit are joined onto one line and others are re-split. So the formatter settings probably changed, most likely the column limit and how operands are aligned, and the files were never reformatted.

I rerun the formatter rather than hand-editing. Manual tweaks would drift again on the next run. The wraps only move whitespace and keep the parentheses, so precedence and the order of evaluation in the energy sum stay the same. I do not touch the brake's `turning` clamp or the energy bookkeeping. The check that matters is a formatter dry run that reports nothing, plus whatever covers `noLoadRpm` and `brake` giving the same results as before.